When a receipt print reports failure during a payment run, the run checks the register's last document and, if that does not clearly match, releases the receipt's expectation and keeps printing the following payments. That check also treats "the register could not answer" as "not printed". A receipt that really is on the register can then lose its mark, get printed a second time, and have more receipts printed after it. A release should happen only when the register actually rules the receipt out. When the register cannot tell, the mark should stay. Later payments in the same run should then be saved as unprinted instead of printed.

Today PrintedDespiteFailure reads GetLastDocNumber and, only when it equals Intent.DocNumber, reads GetLastDocData and asks LastDocIsTheReceipt. On a match it logs a warning and returns true. Every other outcome releases the intent through ReleaseIntent and returns false. So a failed read of the number (which cannot equal a valid DocNumber), or missing or non-object data (which is replaced by an empty object), falls into the same branch as "another document took the number". The two cases need opposite handling. In the first the receipt's fate is unknown and the row must not be freed for another print.

The carry-out action in the payment view has the same inline logic, and it is being removed there too. So I will route both through one shared settling function, SettleFailedPrint. It takes the fiscal connector, the records, the intent key and the intent, plus an out-flag that it sets when the register cannot decide. This keeps the two paths from drifting apart again. The reconciler is moving to a three-way proof (printed, not printed, unknown), and the helper probably builds on the same idea. The existing error log for a failed ReleaseIntent should move into the helper, and that still needs a look. The key still comes from TPaymentRecords::IntentKey, which now picks the first stored row for a carrier with other_pays.

In the run, I add FRegisterInDoubt and reset it at the start of Run together with the other per-run state. In ProcessRow, a row that would print (non-empty receipt, register not disabled) while the flag is set does not open a document. It logs an error and keeps the row at -100: either it was already prestored, or it is inserted through InsertPay. A row that is kept counts toward FNotPrinted, and a failed insert counts toward FNotSaved. It then calls NoteFailure, turns the register back on if this row disabled it, fires the IncReceipt hook and pumps, the same housekeeping as a normal row. Rows that print nothing are not affected. I am not rolling back the whole run or refusing further work entirely, because non-printing rows are still safe to store.

A test should cover three register answers after a failed print. When the register confirms the receipt, the result is true. When it reports a different document, the intent is released and the next row prints. When it gives no number or no data, the intent is kept and later printing rows end up stored at -100 and counted as not printed. The test should also check that a new Run starts with the doubt cleared.